The free-space check for snapshots, clips and downloads does not look at the folder where those files are really written. When the setting is missing, it reports "too little space" without ever asking the disk. When the stored folder is an old Windows drive path, it does the same. Yet in both cases the outputs go to the default Movies/Varpen folder. Recorder log text with control characters (tabs, newlines) also breaks the one-line-per-record output. The check should test the real output folder, and each log record should stay on one line.

Today CheckSavePathDiskSpace reads the setting through CSettingsManager::GetValueByIndex. When the value is missing it returns true, meaning too little space. It then treats a Windows drive path as too little space as well. The writers go through EffectiveSavePath, which falls back to GetDefaultOutputDir for an empty or drive-path value. So the check and the output disagree, and a fresh install or a migrated config refuses to record while plenty of space is free. I want one place that answers "which folder does setting 1, 3 or 5 mean". That is EffectiveSavePath with the missing value read as empty and an empty default sub, plus a trailing separator, so "/srv/snapshots" and "/srv/snapshots/" ask the same path. GetDefaultOutputDir has to handle an empty sub without producing "Varpen//".

The drive-path refusal stays only for an explicit `path` with index -1, since that is text typed on the settings page. The header comment needs rewording to match. Tests should pin these cases:
- a missing setting asks the absolute ".../Varpen/" folder and passes when space is ample;
- a stored path without a trailing slash is asked with one;
- a D:/ setting asks the fallback, and still fails when free space is below the minimum;
- "C:/" with -1 is still refused.

Separately, I'm adding an escaper for recorder text: backslash, TAB, LF and CR become "\\", "\t", "\n", "\r", and other control characters become \xHH or \uHHHH. The log command's FieldText should use it so a field can never split a line.